The history database already stores the plug-in's own alarm rule reports, the raises and clears of its threshold checks. `vimohost history` has no way to show them, though. It offers only readings and the alarm events. I want `vimohost history rules` to list those reports over time, as a table or as JSON, with the same --since, --until and --device filtering. That shows what a controller would have been told.

In the command-line setup, the history command has two subcommands, readings and events. Each one sets out.query in its callback, and RunHistoryQuery dispatches on that value. The rule reports seem to sit in an alarms table, apart from the event table, and the reader has no query for them yet. I'll add a Rules method to HistoryReader. It reuses EventQuery for device, since, until and limit, but ignores active_only. A Rules printer lists time, device, raised or cleared, rule id and rule text, in the style of events. The new subcommand is registered next to events. It gets the shared AddQueryBasics options plus --json, but not --active, because "still active" is not meaningful for these reports. The usage line also needs to mention rules.

An unknown --device should fail through FindDevice with the usual "no device" message. Reports for a device with no devices row still need a name, so the query falls back to a "ups"-plus-number name. The test should run the poller with --b-mode 0, which probably makes the plug-in report its rules. It should then check for exactly one mains-voltage rule raised and none cleared, check the JSON "rule" field, and check the bad-device error.